While a batch runs, the file list's status column changes row by row as records are updated behind the view. The rows should show the status each file had when the list was last rebuilt, and should update only on the next rebuild, so the display stays consistent with the rest of the row.

Today CFileListModel::Rebuild stores only raw pointers to the records in m_rows. The data() method reads record->nStatus.load() every time the view asks for column 3. The batch updates nStatus on those same records while it runs, so any repaint can show a newer status than the one the rows were built with. The other columns come from fields like strFileSize, which presumably stay fixed.

My fix is to capture the status in Rebuild. I will keep a parallel vector of ints, filled beside m_rows and indexed by row in data(). I also have to clear and reserve it with m_rows so both vectors stay the same length. The other choice would be to copy whole records into the model. That costs more, so a snapshot of the one field that changes is enough. The header needs the new member, with a comment saying why it exists. A test should pin down two things. First, after a rebuild, changing a record's nStatus leaves the status text of its row unchanged. Second, a later Rebuild does show the new status.